When the weekly close sync starts but the request runner cannot even start the fetch, for instance because no thread is left, the exception escapes SyncWeeklyCloses to the caller. The sync is then left in a bad state. It should behave like any other failed request. The pass ends at once, the weekly title shows "sync deferred:" with the reason, no error dialog appears, nothing is thrown, and the sync stops loading. Database errors raised while the answer is applied must still reach the caller as they do now. The header comment should say this too.

Today StartSyncPass builds the list of Fridays and calls RunRequests with two steps. The fetch step fetches each Friday's close, turns any fetch error into a deferral, and returns an apply step that runs ApplySyncPass under a scope guard for end. The failed step handles "no answer at all" by building deferred answers and applying them. Neither step covers RunRequests itself throwing while it tries to launch the job, as the unstartable runner in the new test does with a std::system_error. That exception skips failed.dismiss() and goes straight to the caller.

The obvious fix is to wrap RunRequests in a try. A blanket catch is wrong, though. A runner may run the steps synchronously, so the apply step, or the failed step, can execute inside RunRequests. ApplySyncPass's database errors are documented to propagate to the caller after the sync state is reset, and swallowing them as a deferral would break that promise. So I need to tell the two cases apart. I'll use a shared bool, `answered`, which the apply step and the failed step set before doing any work. In the catch, if `answered` is set, I rethrow. Otherwise the fetch never started, so I dismiss `failed` and defer with RequestFailureMessage(std::current_exception()), then return. I dismiss first because `failed` probably resets the sync state on unwind, and the deferred path ends the pass properly through `end` instead.

To avoid duplicating code, I'll hoist the deferral lambda, which builds deferred answers, applies them and runs `end` through qScopeGuard, into a local `deferred`. The failed step becomes a thin wrapper that marks `answered` and calls it. The flag has to be a shared_ptr because the steps may outlive this stack frame when they run in the background. This adds the `<memory>` include. The doc comment on SyncWeeklyCloses should mention fetches that could not be started.

The test should pin down that with an unstartable runner, SyncWeeklyCloses(true) does not throw. WeeklySyncLoading() should be false afterward, and the weekly title should read "sync deferred: " plus the system_error text. No dialog should be shown, the busy flag should be cleared, and LastWeeklySyncCheck() should have been recorded. The same test also covers the daily load and save paths in other files, and those should end at once with the reason too.